When a saved translation list is damaged, the program keeps an untouched copy of it beside the list, as "Tamrel_mt.ldr.damaged", before saving over it. If the disk fills up while that copy is being written, nothing may be left behind: no partial copy, and the list itself must not be rewritten, because its original could not be kept. The user should get one message that says the copy failed because the disk is full and that nothing is saved over the list. Separately, a list whose count line is damaged and that also holds a NUL byte should report both faults and still recover the intact entries.

I don't want to trust the present code on a full disk. If the damaged copy is written with a plain file copy or a direct write, it probably leaves a truncated ".damaged" file when the disk runs out, and the later save may go ahead over the only good original. The fix is to write the copy the way every save is written, through the same disk-call path with its temporary-and-rename discipline, so a failed write leaves nothing. A failed copy then has to stop the rewrite of the list, not just be logged. I prefer that over a special-case copy routine, because the save path already handles partial writes and cleanup.

The test uses the replaceable disk calls (files::disk_calls, set_disk_calls, system_disk_calls). I'll install a write that lets the first 40 bytes through with ::write, then fails with ENOSPC. I restore the system calls right after start() so later tests are unaffected. For the damaged input I take a two-entry saved file and replace its count with "x". The test pins four things. There is exactly one message, and it contains the sentence about not keeping "Tamrel_mt.ldr.damaged" because the disk is full. No ".damaged" file exists afterwards. The list's bytes are unchanged. The titles t1 and t2 are still read. That needs cerrno and unistd.h.

In the NUL-bytes table I'll add a case where the count line is also damaged. The reason should join both faults in one sentence: the first line "x" is not the count, and line 10 holds a NUL byte. The entries t1 and t3 should survive as before. The rewritten list should begin with a correct count of 2, which shows that a damaged count does not hide the NUL handling.